The ManualDispatcher test dispatcher keeps its own copy of the full dispatch machinery. That copy covers receiver registration, posting, the message queue, send-and-wait, per-receiver delivery tracking and close/drop handling. The production dispatcher needs the same machinery, so the two implementations can drift apart, and tests that pass against the manual one may not reflect real behaviour. I want ManualDispatcher to share that machinery rather than reimplement it. Its own job should shrink to manual time control and timers, with behaviour toward callers unchanged: same registration, posting, sending and closing semantics.

Right now ManualDispatcher derives straight from Dispatcher and implements everything itself. That includes Register, Unregister, IsRegistered, Post, IsUiThread and RunAndWait. It holds its own queue of Item records, where an Item carries a payload, a timer serial or a SendState for sent functions. It also keeps a receiver map, a per-receiver delivering count with a delivery condition variable, the UI thread id, a mutex, a closed flag and a static Drop helper. Apart from the timer and manual-clock parts, all of this is generic queued dispatch.

I plan to have ManualDispatcher derive from a QueuedDispatcher base that owns the queue, receivers, delivery tracking, send state, close flag and UI thread identity. ManualDispatcher keeps only what is truly its own: the Timer map keyed by TimerKey, the timer serial counter, the manual now-ms clock, and the work condition variable its pump waits on. The base probably defines TimerKey now, since the base queue stores timer expiries and needs that key type. The base also has to ask the subclass about timers, so it calls back through a small set of overrides. OnQueued lets me notify m_workCv. IsCurrentTimer lets the base discard a stale expiry whose serial no longer matches. ForgetTimersOf clears a receiver's timers when it unregisters, and ForgetAllTimers clears them all on close.

I could instead keep ManualDispatcher standalone and copy fixes across by hand, but that duplication is exactly the problem. Putting timers into the base too would push manual-clock details into the production path, so timers stay virtual.

Other files need work. The new base header and source need to exist. The manual dispatcher source needs its pump, Advance, Close and destructor rewritten against the base's members and lock. The production dispatcher should probably move onto the same base. I still need to check that Close called from the destructor still fails pending sends with DispatcherClosed and frees payloads once the state lives in the base. Tests should pin down a few things. Sends pending at close must fail with DispatcherClosed. Unregistering must drop that receiver's timers. A KillTimer or re-SetTimer must make an already-queued expiry be skipped. OnQueued must wake a waiting pump.